When the application starts, loading the categories reads every shortcut's target and icons from the shell right away, inside the constructor. Startup is therefore slow with many entries. Instead, the categories and entries should appear at once, and their targets and icons should fill in during idle time after the bar is shown. Deleting an entry or a whole category while that reading is still going on must stay correct: nothing may touch an entry or category after it is gone.

Today the BarManager constructor loads each category, and the categories resolve shortcuts through COM while they load. That is why the OleSession member's comment says so. All of that shell work happens before the window can show anything. deleteBar does not free the category right away. It parks it in retiredBar until the next deleteBar or until the manager goes away, because the category window still holds pointers to it just after the call.

I am moving the shell reading into an idle-time loader that the manager owns. It is created in the constructor but only started by the caller, so constructing reads nothing. It sits after `ole` so that its COM objects, such as a shared shell-link reader, are released before OLE is uninitialised. Holding it by unique_ptr lets it refer back to the manager. A loader that walks entries in the background needs to hear when an entry or category dies. So I am adding a small watcher list: addWatcher/removeWatcher, entryRemoving, which categories call before destroying an entry, and categoryRemoving, which deleteBar sends to every watcher before it erases and deletes the Bar. With that notification in place, the category window can drop its pointers too. That means the retiredBar workaround can go, and deleteBar can delete the Bar at once. I still need to check that the window really clears its pointers in its watcher callback rather than after the call.

Edge cases include deleting the category or entry the loader is working on right now, and entries that are not shortcuts or point at missing files. Watchers must be removed before they are destroyed. A test should pin down four things: nothing is read before start, one step is taken per slice in list order, icons appear after loading, and deleting entries and categories mid-load skips them without touching freed memory.